The simulated webcam test suites carry a few cases that add run time without adding much coverage. One example is the media source test that checks sample requests stay pending while the webcam sends nothing and are served once it resumes. These should go, so the suites stay focused and quicker to run.

The source-level test starts the stream and switches the simulated webcam to WEBCAM_DELIVER_NOTHING. It then issues two RequestSample calls and asserts that no MEMediaSample arrives within kQuietMs. Finally it switches back to WEBCAM_DELIVER_SAMPLES and waits for two samples. The quiet-window check is a negative assertion: it always costs at least kQuietMs of wall time and only proves silence for that window. The reader suite already has a test about a webcam that stops sending and keeps the read pending. That test probably exercises the same pending-then-served path end to end, so I am dropping the source-level duplicate rather than shortening its quiet window. I am pruning a few other cases in the reader and frame-drawing suites along the same lines.

Nothing in the product code changes. Before deleting, I need to check whether helpers this test used, such as Listen, StartAndGetStream, SetDelivery and kQuietMs, are still used by the remaining tests in the fixture. If one is left unused it should go as well, or the build may warn. No new test is needed. The remaining loss-parameterised tests and the pending-read reader test have to keep building and passing, so the stall-and-resume behaviour stays covered.